Setting the camera's environment parameters from Python today requires all five values (atmospheric temperature, distance, emissivity, reflected temperature, transmittance) every time. A caller who only wants to change one, such as emissivity, has to read the others and pass them back. Any field that is left out should keep the camera's current value, so that partial updates are simple and existing settings are not clobbered by mistake.

SetEnv currently takes five plain doubles and packs them into an array of kEnvFieldCount values. It range-checks every EnvParam setting through InSettingRange, using FormatDecimal with 6 digits for the error text, and then hands the whole array to vivaclient::WriteEnvironment inside Run("OZL_USB_SetEnvParam", ...). Because every parameter is required, there is no way to say "leave this one alone". I'll make each argument a std::optional<double>, which pybind11 maps to None, and keep the array in the record's field order. Only present values get the range check, so an absent field can never fail validation. The array of optionals then goes to WriteEnvironment. Doing the read-merge in Python would need a second round trip and would duplicate logic that the client layer already owns.

The comment says the client layer reads the record and writes it back with only the given fields changed. That means WriteEnvironment has to accept optionals and do the read-modify-write, and it still needs a look to confirm that. The binding probably needs default None arguments, and the stubs or docs should reflect that too. Tests should check four things: a call with only emissivity leaves the other four fields as the camera had them, an out-of-range value still raises CallError with OZL_USB_INVALID_PARAM, None values skip the range check, and a call with every field None still issues the write.